Deleting a category ("Command2"), a product ("Command4") or a transaction line ("Command9") first asks "你是否确定删除！". While that question is open, the lists can change: the window can refill them, or another category and product can be chosen. Once the user confirms, the program reads the current choice again, so it can delete something other than what was shown when the question was asked, and it can remove the wrong line from the lists. The confirmed item, and nothing else, should be deleted. The lists should then show the current choice.

Today `op1` reads `currentCategory()` and `direction()` only when the write happens, and that is after `axd` has asked the question. When `Command2_Click` succeeds, it clears `List2` and `List3`, removes `List1`'s current row, and blanks `Label2` and `Label4`. All of that assumes the current row and the labels are still the ones from before the question. If a refill or another choice happens while the box is open, the store delete and the list cleanup both act on the new state. The user then loses something they never confirmed, or the deleted name stays listed.

Blocking refills and clicks while the box is open would be fragile, because the box's own event loop lets them through. I would rather take everything the deletion needs before asking. That means the category and direction go into a `Given` that `axd` passes down to `op1`. For the line deletion, a helper can capture the row's record, plus its parsed request when the record has no id. After the answer, the lists are fixed by name. `removeLine` finds the deleted name wherever it now sits. It clears the selection only if the removed item was the current one, so the neighbour is not chosen by accident. `List2`, `List3` and their labels are cleared only when their label is empty or still shows the deleted name. A helper like `showsOther` keeps a list that now shows another category as it is. The product and line handlers probably need the same treatment, and I still have to go through them.

Edge cases: after a refill the deleted name may no longer be in the list at all, so `removeLine` has to return quietly. Two categories can hold a product with the same name, so the product deletion must keep using the captured category, not whichever one is current.

The test builds categories B and A, each with a product p and one transaction, so A is chosen last. It clicks A's line in `List3`. While the question is open, it either calls `Form_Activate` or selects B and p. Then it checks that exactly one question was asked and that the stored records are the expected ones: only B's rows remain after a category deletion, and A's product or A's transaction is gone in the other cases. When B is chosen, `List2` should still show p and `List3` one line. `List1` should keep A unless the category itself was deleted.